Several test fixtures spread a two-statement SetUp or TearDown override over five lines, while neighbouring one-liners, such as PortTest's TearDown, sit on one line. The fixtures should read consistently and compactly, with no change in what the tests do.

In InitFileTest, TearDown calls trs_test::FreeInstance(instance_) and then InstanceFixture::TearDown(), and it takes five lines with braces on their own lines. The class already keeps short members such as Write on one line, so the long form stands out. The same pattern shows up in the dial fixture's TearDown (dialx::Reset, then InstanceTest::TearDown), in PortTest::SetUp, and in the SetUp of JournalReadTest and HistoryReadTest, which call Rig::SetUp and then add the Plc5 station.

I'll put each body on one line and keep the statements in their current order. The order matters: the instance has to be freed before the base fixture tears down, and Rig::SetUp has to run before the station is added. Longer members like Read keep the block layout because fitting them on one line would hurt readability. This is a formatting change only, so no new test is needed. The existing suites should still build and pass unchanged.